The score store's save is only checked for whether it worked, and several awkward situations in the score directory are not handled or not tested. These include links at the table's name that another player could change, a huge sparse table, directories or fifos at the lock's name, an outsider holding locks on the table, sticky directories, a restrictive umask, hard-link backups, a lock lost during a slow write, and locks dated in the future. Saves should still work where they reasonably can. They must never put a player's private files into the table, and when a save fails the player should be told why.

Today each row of the lock-situation table in this test says only whether the save succeeded, whether the lock is left, and what the table reads afterwards. The saver child returns 0 or 1 from `save_high_score`, and that is all the test can check. The store now reports the reason for a failure through the `save_high_score(score, name, why)` overload, and the game prints `store_failure_text(why)`. So the saver child should exit with the `StoreFailure` value, and each row should name the failure it expects, `STORE_SAVED` or otherwise, in place of the old boolean. Existing rows carry over: "another process takes the flock" becomes `STORE_BUSY`, and its table must stay `ONE_ENTRY`.

The store is now built around the rows of score_file.h: links the player doesn't control are not followed, record locks are held on the table, and a lock file is taken over by age in either direction. I want one row per fault. For links, I arrange root's link to a moved table; an exchanging swapper run as the other player; a chain from root's link into a group-writable directory holding another player's link to private notes; and another player's link in a directory he owns. In each case the expected outcome is a fresh table (`SAVED_AFRESH`). Beyond that, the table must never contain "secret", and home/notes must keep its exact bytes. Those two checks belong in every row, not just the link rows, so I put them in the common body.

Some faults need something running in parallel with the save, so each row gets an optional `rival`. It is started before the saver, stopped with SIGTERM after, and must exit 0. Each row also gets an optional `in_saver` step that runs inside the child before the save, which is how umask 077 and the extra directories at the names the lock is moved aside to get set up. The outsider runs as bin, outside the group. It takes flock and, where the directory is group-writable, also a shared record lock. In the closed directory it takes only the flock, since a record lock there would keep the in-place writer out (K7). The swapper depends on RENAME_EXCHANGE; where that is missing its child exits before signalling ready, but the parent still holds the pipe's writing end, so the read waits for ever and the row hangs rather than failing at the ASSERT.

Some outcomes cannot be pinned byte for byte. The 100 GiB sparse table gets a null `table_after`, and for it I check only that a written table contains the 45 "New" line. The umask row adds a `mode` field expecting 0664. The in-place hard-link backup should fail with `STORE_LINKED` and leave `ONE_ENTRY`. Because the link is still there afterwards, the follow-up "Next" save is expected to fail in that row only. The lost-lock row needs the saver's preload to simulate a rival taking the lock by age mid-write. I encode that as the flock rule "none-rival", which `exec_saver_under` turns into SAVER_RIVAL plus FLOCK_RULE=none. That row expects `STORE_BUSY`, with the rival's table winning.

`other_files` must now ignore anything beginning with the lock's name, since the store moves locks aside to suffixed names, and must also skip directories. Otherwise the home directory and the directories placed at the lock's name would break the before/after comparison. The up-front `lowest_score()` check goes, because some arrangements deliberately leave no readable table. The skip message now mentions bin as well.

The remaining rows cover an old symlink at the lock's name, flock failing with EOPNOTSUPP, a lock dated a day ahead, a sticky group directory holding another player's table, a readable stale lock left by root's game beside root's table in the group's directory over NFS, a hard-link backup replaced by name, and root's link inside root's closed directory. Each should save normally and leave no lock behind. Together they pin down that the store recovers in each case and reports a precise reason when it cannot.